When a ThresholdEnergy sits just past the edge of the Gaussian spread, the check's message quotes a share of "0.0001". That is the very limit it says the value must reach, so the message contradicts itself. The quoted share should visibly read below the limit. It should also match the number the simulator prints when it refuses the same file.

ThresholdProblem computes the Gaussian upper-tail share as 0.5·erfc((t−e)/(width·√2)) and rejects the threshold when the share is below kMinGaussianShare. It then prints the share with "%.3g". For a share such as 9.997e-05, three significant digits round up to 0.0001, so the user is told that the share falls short of 0.0001 while it reads as exactly 0.0001. Always printing more digits would clutter the ordinary messages, which read fine.

Instead I keep "%.3g" and add digits one at a time, up to 17, until the text parses back below the limit. I parse with kyt::ParseDouble, and an unparseable text counts as not below, so the loop keeps going. The zero-share case still prints "< 1e-300". The simulator's refusal in CheckThresholdReach has the same rounding, so it needs the same helper, built on strtod. The two messages should then quote identical text. Tests should cover edge cases where "%.3g" gives "0.0001": sigma-based and percentage-based widths, in English and in Spanish. Each should check that the quoted share parses below 1e-4 and that both messages agree.